The record decoder reaches into each record with raw pointer arithmetic and hand-assembles the two checksum bytes inline, while the encoder spells out the same byte order separately. The record layout should be expressed once and read and written consistently on both sides, so the two cannot drift apart.

Today decode_records takes a raw pointer into `in` at `done * record_size`, wraps it with block_view and the output position with block_span for decode_block, and then builds the stored checksum by OR-ing `record[block_size]` with `record[block_size + 1] << 8`. The encoder writes those same bytes low byte first with its own shifts, so the layout lives in two places. I am adding load_checksum and store_checksum beside stored_checksum, taking fixed-extent spans of checksum_size. The decoder then takes `in.subspan(done * record_size)`, passes `first<block_size>()` and an output subspan to decode_block, and reads the checksum from `subspan<block_size, checksum_size>()`.

The tricky case is the trailing partial record. When `left` is at least block_size but below record_size, the block still gets decoded before the length check. Fixed-extent first and subspan only assume enough bytes. A test should pin a partial final record reporting decode_checksum_read_failed, a mismatch reporting the stored value, and an encode-then-decode round trip.